The service tool's "inicializace CP21xx" step cannot yet write a CP21xx USB bridge's product string and serial number on Linux. The bridge can be listed and its drivers cleaned, but its identity cannot be written. When it can be written, the tool must target the bridge behind the selected line's serial port and not just the first one found, because a second attached bridge may belong to another device. The technician needs a clear message when the USB library is absent from the build or access is denied. The written strings must be checked after a reset.

Today the platform header only describes a bridge (vendor, product, serial, tty device, sysfs name) and lists bridges from sysfs. Nothing lets the service code open a bridge and send it the vendor requests: request 0xFF, type 0x40, value 0x3703 for the product string and 0x3704 for the serial, each as a USB string descriptor. To open the right device through a USB library, the bridge record needs its bus number and device address. I'll add both as ints defaulting to 0 and fill them from sysfs busnum and devnum. In the lister, a value that is empty, has non-digits or is longer than four characters stays 0.

The bridge write should not be tied to libusb directly. I'll put it behind an abstract UsbBridgeAccess with open, setProductString, setSerialNumber, reset, readStrings and close. Each call returns 0 or a negative library status. A factory, makeUsbBridgeAccess, returns the real one, and setUsbBridgeAccessFactory lets a test install a fake. Builds without libusb still need a status, so I'll add kUsbNotBuilt (-1000) and name the library's access-denied code (-3) so the UI can suggest the udev rule or running as root. readStrings takes the bridge again because a reset may re-enumerate the device at a new address. The caller re-finds it by sysfs name before reading back.

Matching the line to its bridge means comparing the comports.cfg path with the bridge's tty. Either may be a link under /dev/serial/by-id, so I'll add resolvedDevicePath, which canonicalises a path and returns it unchanged on error. Tests should pin down busnum/devnum parsing, including malformed values; link resolution; the fake factory failing at each step with the right message; a read-back mismatch being reported; and a line whose port matches no bridge.